When an extracted file replaces an earlier one, the code that carries over the earlier file's owner, group and mode ignores failures without saying so. The ownership fallback sits in a nested branch. Readers should see at once that keeping these facts is best effort and never fails the extraction.

Right now take_on_target_facts returns early when there is no earlier file. Otherwise it calls fchown with the earlier owner and group. If that fails, it calls fchown again with only the group, since an unprivileged process may still set a group it belongs to. Then it calls fchmod with the earlier mode. Every result is thrown away, and fd_of(file) is looked up three times. The behaviour is right, but the intent is buried: the nested if reads like error handling that was left unfinished. Nothing says the archive output is sound even if ownership or mode cannot be kept.

I want to keep the same calls in the same order, with chown before chmod, because a change of owner may clear permission bits. I will fetch the descriptor once. I will write the two ownership attempts as one short-circuiting expression, so the group-only attempt runs only if the full one fails. Then I discard its result and the fchmod result explicitly, with a comment saying these facts are let go when they cannot be kept. I prefer this to adding error reporting, because a failed chown here should not fail extraction. Tests probably need no change, since what is observable stays the same.